Windows error codes are defined as local constants scattered across many files: file I/O, hashing, named locks, process launching, elevation and the errno mapping. Some are redefined in several places, and others appear as bare numbers. We want each code defined once, in the shared error header, so that every caller names the same value and none drifts.

Today the shared error header carries only the codes that the logic tests by number: file not found, path not found, access denied, sharing and lock violations, disk full, already exists, file too large. Everything else lives locally. The file-reader header defines not-enough-memory, write-fault and handle-EOF. The hashing code redefines not-enough-memory and not-supported. Both reader back ends define invalid-handle. The lock header has wait-timeout, the launcher has directory-invalid, the name code has invalid-name, and elevation-required sits in the elevation code as a DWORD. The errno table still writes 6 and 8 as literals. Duplicates like these can silently diverge.

I am moving all of these into the error header as uint32_t constants, keeping their values and short notes, and widening its comment to say it also holds codes the program reports itself. Each former owner then includes the header and drops its own copy. Otherwise a namespace-scope duplicate in the file-reader or lock header would clash, and anonymous-namespace copies would make references ambiguous. The errno table switches to the named constants. The elevation constant becomes uint32_t rather than DWORD, which is also an unsigned 32-bit type, so comparisons against GetLastError behave as before. Tests should still see identical numeric values.